When an update fetches vendor listings from a folder or other non-IEEE origin, the confirmation names that origin, but the progress window still shows the generic label. The progress text should say where the lists are being loaded from, so users see the real source.

In MainPresenter::Update the origin is computed only inline, inside the confirmation call, as UpdateOrigin(request).origin, and then dropped. The progress callback builds its text with text::ProgressText(step), which always prefixes the fixed kProgressLabel. So after confirming "Загрузить списки производителей из «…»?" the user sees a label that ignores the chosen folder. I'll store the origin once in a local before Confirm and pass it to ProgressText along with the step. That way the dialog and the progress text use the same origin and I don't compute it twice.

ProgressText gains an Origin parameter defaulting to an empty one. When IsIeee(origin) holds, it keeps kProgressLabel. Otherwise it says "Загрузка списков производителей из «location»…". Whether an empty origin counts as IEEE, so that other callers relying on the default keep the old label, still needs a look. StepDone is unaffected. The presenter test for the folder setting should check that the first progress text starts with the folder label followed by "\nПолучено ".